When an unattended run completes but ERP.INI cannot be written at the end (for example because the file is read-only), the program still has to end by itself and report the problem cleanly. Today the save failure probably gets reported twice and counted as two failures. The save should fail once, with one "Unable to write to …/ERP.INI" message and one failure in the closing summary. ERP.INI should stay exactly as it was. This needs a regression case, so that scheduled runs on protected installs give an honest account.

In main, after ShowMainWindow returns, an unattended run whose end was not requested gets Form_Tavrel.close() called at once, because nobody will click "Cancelar". A complete run already closes the window itself when it finishes, and that close saves ERP.INI. When that save fails, endRequested() is probably still false, so the unattended branch calls close() again. The write is tried a second time and the failure is reported a second time, which would show up as an extra error line and an extra failure in the summary.

The run's own counters already say whether the end-of-run close took place. So I'll read runCounters() before the branch instead of after it. In unattended mode I'll only call close() when run.stage is not RunStage::Completed. The interactive path still goes to QApplication::exec() unchanged. I could instead make close() idempotent or keep a separate "save attempted" flag on the form. But the stage is already there, it is what the summary code reads anyway, and it avoids changing close() for the interactive "Cancelar" path. Runs that stop before completing, like the one where the server kills the session mid-run, still reach close() exactly as before. The comment should say that a failed close at the end of a complete run also ends the program.

For the test, I'll add a writeProtected flag to UnattendedCase. When it is set, the test chmods the settings file to 0444 before the run and asserts that the chmod succeeded. The new case uses the small network and expects a single "Unable to write to …/ERP.INI" error. The summary should report 6 commission rows written and 1 failure. ERP.INI afterwards must equal the starting settings rather than the written ones. One caveat is that a process running as root would probably ignore the 0444 mode, so the case assumes a normal user.